The countdown tape in a note's header is centred on the header and sized only by its saved width and the header width, so the colour, float, tuck and more buttons can cover it. The tape should stay in the gap between the buttons, where it can be read.

Today placeTape centres the tape on the header and caps its width at the header's own width. That ignores the button row. In narrower notes the float button, and perhaps others, end up sitting over the tape's ends. I'll bound the tape by the right edge of the colour button and the left edge of the float button, keeping a small clearance for the tilt and shadow. It stays centred when it fits, moves as near the centre as the gap allows, and shrinks to the gap, never below zero, when even the gap is too short. Because the layout can move the float button after the header resizes, I'll filter the float button's Move events and place the tape again on each one.

This breaks the existing NoteViewTest case that checks the saved width and the centring. At the default frame, the buttons can now shorten or shift the tape. So that test should widen the view to 480 first, letting the tape keep its full length and stay centred. A new windowed test runs from the narrowest frame to the full-screen width. It checks that the tilted tape rect meets no button, and that the tape stays at least 70 wide so it can be read.